Level geometry carries a texture handle and a full copy of its box vertices, even though the simulation never uses either. Only the renderer needs them, so it should own both. Uploading a box to the GPU should then need only its size, without building level geometry first. The particle halo test must keep working after this.

Right now Geometry is built from a position, half extents and a texture. It stores the texture and fills `vertices` through makeBoxVertices. GpuBox takes a whole Geometry just to read `geometry.vertices`. The result is that sim-side types (Platform, Goal, Confetti) carry rendering data. I want Geometry to keep only its position, size and model matrix. GpuBox will take half extents and call makeBoxVertices itself. Texture choice moves to draw time, where the texture is already passed to `box.draw`. I prefer this over keeping a vertices member on Geometry, because nothing outside GPU upload reads it.

In this particle test, the screen box drops its `white` argument, and `screen` is built straight from the same half extents, 6, 4, 0.05. `white` is probably still passed when the screen is drawn, but that needs a look. The Platform, Goal and Confetti constructors lose their texture parameter, so their callers need updating. The GeometryGpu test should check that the buffer holds exactly the output of makeBoxVertices for the given extents.